The "generation" vocabulary in launcher self-update code is ambiguous. Bare names like GenerationPointer, GenerationReceipt and generation_receipt.hpp could mean any kind of generation, not just launcher generations. The launcher-generation types, headers and service hooks should carry an explicit "launcher generation" name everywhere, test fixtures included, so the code reads unambiguously and keeps building.

This test helper header declares fixture builders for every record kind. Two of them, full_generation_pointer and full_generation_receipt, return selfupdate_records::GenerationPointer and launcher_generations::GenerationReceipt. They pull these in through launcher_generations/generation_receipt.hpp and selfupdate_records/generation_records.hpp. The rename is happening across the codebase. The receipt header becomes launcher_generation_receipt.hpp, and the pointer header becomes launcher_generation_pointer.hpp. The validators, service hooks and verify functions gain the launcher_ prefix. Once that lands, this header would not compile, so it has to follow.

I'm keeping the fixture function names as they are. They already sit in a test-only namespace, and renaming them would ripple into every test that calls them for no real gain in clarity. Only the include paths and the two return types change. The matching definitions in the fixtures source, and any test using these types by their old names, probably need the same update, so I'll grep for stray references. The existing round-trip and validation tests should pass unchanged. Nothing is meant to change in behaviour, so a clean build plus the current suite is the check.